Keyboard users get stuck in the data grid. Once it has focus, Tab only moves between cells, and nothing reliably hands focus to the controls before or after it. Esc inside the grid should close the dialog when there is nothing to give up, and cancel a pending change otherwise. Currency cells show values like "1.500,00" but do not reliably accept that same text back, or "R$ 2.500,50", when it is typed in. When a value is refused, the message should name the column by the title the user sees, not by the internal field name.

The grid tests check key handling only on a bare grid, with deletes and read-only cases. Nothing puts the grid in a real window next to other controls, so nothing checks where focus goes when the user presses Tab, Ctrl+Tab, Shift+Tab or Esc. The item view base probably takes Tab and Backtab for moving between cells. If so, focus can never leave the grid by keyboard, and that is a serious problem for data-entry screens driven from the keyboard. Currency editing has the same gap. The cell's edit role shows locale-formatted text, but it is unclear whether the model's setData can parse that text back.

I want the rule written down as tests before I change the grid. Ctrl+Tab leaves forward from any cell, and Shift+Tab or Ctrl+Shift+Tab leaves backward. Plain Tab moves to the next cell and leaves only from the last cell of the last row. That keeps the spreadsheet habit of Tab moving cell to cell while still giving an exit, which is better than always letting Tab leave. The test needs a small fixture. It is a QDialog laid out with a line edit, the grid, and two push buttons, each with an object name so that focus can be compared as a string. I turn autoDefault off on the buttons so that no default button catches Enter or changes which button gets focus. The fixture waits for the window to become active, because focus checks mean nothing on an inactive window.

Esc has two cases. If nothing is pending, the grid should let the key go on to the dialog, which rejects and hides, so I check that the window is no longer visible. If the dataset is being edited, Esc cancels the change. The table must be back in dsBrowse, the dialog stays open, and focus stays on the grid. Another edge case is an open cell editor. After F2, typing "Bianca" and pressing Ctrl+Tab, the typed text must be committed to the field, not thrown away, before focus moves on. A chained case walks one cell with Tab, leaves with Ctrl+Tab, and then a plain Tab from the first button reaches the second. This shows that after leaving, focus follows the normal tab order.

For currency, I build a table with a string column and an ftCurrency column and give them titles with accents, "Código" and "Preço". The edit text must be "1.500,00". setData has to accept "1.500,00", "R$ 2.500,50", "3.000" (a thousands separator, not a decimal) and "3000,25", and after post the value must be 3000.25. I use ScriptedDialogs so that any message shown is recorded rather than blocking, and I assert that no messages appear on the valid inputs. The malformed "1.50,0" must be refused. It must produce exactly one message, which includes "'1.50,0' não é um valor numérico válido" and the title 'Preço', and does not include the raw 'Preco'.

The grid's key handling and its currency conversion will have to change to make these pass. The line-edit field link probably needs the same parsing, with its error named after the buddy label, so I cover that with its own test. It is also worth having a helper that runs the same focus checks on every grid of a real screen, so that screens built later keep the behaviour. Return on a focused button and F4 search lookups belong to the Enter-key handler and get tested there, not here.